The scenario runner's file helpers only build and work on Linux. They create folders and files, append to files, list folders and print file contents, and they depend on POSIX calls and headers for file times, file status and UTC conversion. Scenarios should run the same way on other platforms, with Windows the main one, and give identical output. That covers non-ASCII file names, file times set exactly to the given UTC instant, appends that leave a file's time unchanged, and listings that show only plain files with their times and sizes.

Right now `ScenarioFiles` passes native paths around as `std::string` and calls into the C runtime and POSIX. `ToTimespec` builds a `std::tm` and runs `timegm`. `FromTimespec` goes back through `gmtime_r`. `SetLastWriteTime` calls `utimensat` with `AT_FDCWD`. `AppendToFile` uses `stat` to learn whether the file exists and to save its `st_mtim`. `PrintListing` calls `lstat` on each entry and keeps those with `S_ISREG`, printing `st_mtim` and `st_size`. None of this builds on Windows, and `.string()` on a path there would give a narrow-code-page name, not UTF-8.

I want all of it on `std::filesystem`, because that already covers every operation these helpers need. The drive-path-to-native mapping stays the same. Only the result is different: I'll turn `NativePath` output into an `fs::path` through the UTF-8 path helper, and turn listed names back with its inverse. A name like "ソ.txt" then survives on both platforms. The internal helpers `WriteBytes`, `MakeParentFolders` and `SetLastWriteTime` will take `fs::path`. That also makes `MakeParentFolders` simpler, since it can call `parent_path()` directly.

Times are the subtle part. The epoch and resolution of `fs::file_time_type` depend on the implementation, so I won't convert by hand in this file. I'll go through the platform's file-clock conversion: from UTC `DateTime` to `FileTime` to the file clock, and back. The `timegm` and `gmtime_r` code can then go completely. Errors from `fs::last_write_time` come back as `std::error_code` and go to `Fail`. That fits the existing message shape, "cannot set the time of" plus the drive path.

In `AppendToFile` I'll treat a successful `last_write_time` read as proof that the file exists. It replaces `stat`. If the read fails, the parent folders get created as before. If it succeeds, the saved time gets written back after the append. The round trip goes through `FileTime`, so the nanosecond part needs to come back unchanged. Otherwise an append would quietly move the time.

The listing needs care to keep the old filter. `lstat` with `S_ISREG` left out symlinks, including symlinks to regular files, and left out folders and special files. `directory_entry::is_regular_file` follows symlinks, so I also need an explicit `is_symlink` check to skip links. Per entry, a failed size read drops just that entry, using its own `entry_error`, but a failed time read does not, since the later size read clears `entry_error` when it succeeds. The iterator's own `error` is still checked after the loop and still raises "cannot list". I'll collect a small struct of name, time and size in place of the `stat` pair. Sorting stays byte order on the UTF-8 name, and the printed record stays `FormatDateTime` of the UTC time, a space, then the size. The moves in the test support code and the runner, away from `mkdtemp` and `getenv("HOME")`, belong to the same effort. They probably need matching build changes so this file compiles off Linux.

Tests should pin several behaviours. `MakeFile` should give a listing whose time equals the given UTC value, including a non-zero nanosecond part if the platform clock keeps it. Appending to an existing file should leave the listed time unchanged, and appending to a missing file in a new folder should create it. A listing should leave out subfolders and symlinks. A non-ASCII file name should print as the same UTF-8 it was created with. A missing folder should still print "Ls.Exists" as 0.